The sources in this area are not laid out consistently. Some files put single-statement functions on one line and others spread them over four. Trailing comments sit two or three spaces after the code in some places and one space in others. Long expressions and argument lists are wrapped at different widths. Constructor initializer lists are sometimes one per line and sometimes on one line.

I want the zoom/scroll helper file, and the related view, mouse-tool, zoom-selector and test sources, brought into one consistent style. Behaviour must not change. The point is that future changes show only real edits, not whitespace noise.

This file holds small pure helpers: ClampZoomFactor, ZoomedIn and ZoomedOut, ScrollValueForPosition, TrackedPosition, WheelScrollSteps, SelectionRect and others. Their layout differs from function to function. ZoomedIn, ZoomedOut, TrackedPosition and WheelScrollSteps each spend four lines on a single return. The NaN comment in ClampZoomFactor has two spaces before the slashes. ScrollValueForPosition breaks its arithmetic before the plus sign at a narrow width. SelectionRect wraps its QRectF arguments after the first two. The neighbouring files have the same mix in their constant comments, PdfView's four-line forwarding methods, initializer lists, `} // namespace` and test tables. The cause is not a bug. No single formatting rule is applied across the project, so every edit risks reflowing nearby code.

The project probably runs a clang-format-style tool, so I will apply one configuration across all of these files and not hand-edit a few spots. That configuration needs short functions allowed on a single line, one space before trailing comments, aligned trailing comments in runs of constants, a line limit wide enough for the ScrollValueForPosition expression to fit after the `=`, and initializer lists packed onto the constructor line when they fit. I could instead keep the expanded four-line bodies and only fix comment spacing. Most files already lean the other way, and doing that by hand would drift again. I still need to check whether a format configuration file exists and whether it has to be added or adjusted, so the tool reproduces exactly this result.

Nothing semantic may move. In ClampZoomFactor the condition stays `!(zoom > MinZoomFactor)`, so NaN still maps to MinZoomFactor. The operand order in ScrollValueForPosition stays as it is: the page term times sy, plus the spacing-reduced span times sy times fraction. Rounding still goes through std::lround. TrackedPosition keeps its `sy > 0` guard, and WheelScrollSteps keeps its integer division order. SelectionRect keeps qMin for the origin and qAbs for the size. The test's Near expression and its case lists are only realigned, with the same entries.

Since this is pure reformatting, the existing tests should pass unchanged. A reformat-only change should compile to the same behaviour, and any test failure would point to an accidental edit. A useful guard is a CI check that runs the formatter in dry-run mode and fails on differences, so the style stays consistent from now on.